Feature extraction runs descriptor discovery, which keeps per-sequence records for every descriptor. Memory use therefore grows with how many sequences hold each descriptor, which hurts on large inputs. Features need only each descriptor's text, families and support, so discovery here should skip retaining those per-sequence records.

Right now `discover` builds a `Settings` from alpha and beta and calls `DiscoverDescriptors` with the sequences, groups, settings, `ft`, `ds` and a progress callback. That callback reports word length, live classes and descriptor count. Discovery keeps, for each descriptor, a record for every sequence that contains it, so memory scales with total occurrences and not just with the number of descriptors. This caller only uses each descriptor's text, families and support, so those records are pure overhead here.

Rather than trimming the records after discovery, which would still hit the peak memory, I'm having the caller tell `DiscoverDescriptors` up front to keep descriptors only. I'm doing this through a trailing `DiscoveryRecords` argument set to `DescriptorsOnly`. The discovery code probably needs that parameter and has to skip storing the per-sequence data when it is set. Support must still be counted correctly without those records, and other callers should keep their current behaviour. A test should check that text, families and support match a full-records run on the same input, and that no per-sequence records are left in `ds`. I'll add a comment at the call site explaining why.